When an older KX2 or KX3 map is converted, its section 29 (the one code byte per hex) replaces the loaded section whole, at the older size. An older map with fewer hexes, or a file that is cut short, therefore shrinks section 29. The hexes past the older data lose their codes, and the later sections shift. Section 29 should work like the tile layers do. The older codes go over the first hexes, the remaining hexes keep their codes, and the section keeps its loaded size. Older code data that cannot fit the loaded map should be refused and leave the document unchanged.

Right now `ReplacesWhole` lists 16, 20, `HexByteSection`, `MapWidthSection` and `MapHeightSection`. For those ids the older bytes take the place of the loaded section at whatever size they have, and the file is then laid out again. The tile layers take a different path. `CopyTileLayers` copies the older bytes over the start of each loaded layer from `BaseLayerSection` to `LastOverlaySection` and leaves the rest alone. `PerHexSectionsFit` checks those layers with a record size of 1, along with the hex record and tile stack sections. Section 29 is never part of that fit check because it is simply replaced.

That is the wrong treatment for section 29. It holds one byte per hex, in the same layout the current map uses. The tile layers are per-hex data handled the same way, so section 29 belongs with them and not with 16 and 20. Several cases go wrong today. An older map with fewer columns, a KX3 file cut partway through section 29, or a short section 29 each leaves a shorter section 29. The hexes past it lose their codes, and every later section moves.

My fix is to take `HexByteSection` out of `ReplacesWhole`. I'll add one list of same-layout per-hex ids: the older tile-layer ids 2 through 7, probably the same range as `BaseLayerSection` to `LastOverlaySection`, plus `HexByteSection`. That list drives both the fit check and the copy. The copy function gets a more general name because it no longer handles only tile layers. The record size stays 1 on both sides, since the comparison is byte by byte. I could have put section 29 in as a special case next to the tile-layer loop. One shared list, though, keeps the fit test and the copy from drifting apart. I also need to update the comment on `PourOldSections`. I should check that `RebuiltSize` and `LayOutAnew` now keep section 29 at its loaded size, because they probably depend on `ReplacesWhole`.

There are edge cases. Since section 29 now passes through the fit check, older code data longer than the loaded section is refused with `DoesNotFit`, and the document stays unchanged. The same goes for 80-row older data going into a 240-row map. The check has to run even when section 29 is the only per-hex section in the file. A truncated file that ends inside section 29 should give only the codes it actually contains. A KX2 map with 50 columns contributes its codes to the first hexes byte for byte, with no remapping by column.

The existing rebuild test used a shorter section 29 to show later sections moving down with zeros left behind them. That no longer happens, so I'll change the test to shorten section 16 and drop sections 20 and 29. Section 29 should then keep its loaded 8000 bytes of 0x29, and section 20 should keep the value an earlier conversion wrote.

The new tests should cover the following. Among the refusal cases, I'll add a KX3 file holding only the 80-row hex codes, converted into a 240-row map, and a KX2 section 29 of 8001 codes. Both should return `DoesNotFit` and leave the buffer, offsets and sizes untouched. A conversion test should fill the loaded section 29 with a marker byte, then convert three files: one cut 1,000 bytes into section 29, one with a section 29 of 1234 codes, and a KX2 map with 50 columns. Each time, the first N bytes should equal the older codes and the rest should keep the marker. The codes should have no runs, so the builder stores them unpacked and the cut lands among them.